The repeat step keeps R as a vector of 32-bit lengths, four bytes a position, which is too costly for large genomes. It also grows quadratic on a genome holding a long exact duplicate. R should take two bytes a position in the common case and stay exact for repeat lengths of 65534 and beyond. A long copy should cost about its length. A test must show that lengths past two bytes come out right along such a copy, and that the maximal-repeat sweep gives the same result on the compact form as on plain lengths.

Today `repeatLengths` returns a `std::vector<std::int32_t>`, and the sweep and the read test work on those plain lengths. I am moving R into a two-byte array. Values below `RepeatLengths::kWide` stay in place, `kEndless` stands for n, and anything longer goes into a side table sorted by position. The risk is the boundary. A length of exactly 65534 or more must be looked up in that table, not truncated or confused with the endless marker. `selectMaximalRepeats` must also clear and keep entries in the compact form exactly as it does in the plain one.

The existing long-copy tests probably never reach 65534, so I need one that does. I plant a 70,000-base copy of a random 150,000-base genome at offset 75,000. The second copy then ends exactly at n, so its comparisons run past the end and wrap to the start. I compute the expected values independently, walking backwards: the shared prefix of i and (i + kOffset) mod n.

Along the copy, R at 1-based position i + 1, and at its partner i + kOffset + 1, should equal that prefix. I stop 100 bases before the copy's end, because there the prefix is short and some other partner may share more. Roughly the first 4,466 positions should reach kWide, so asserting more than 4,000 wide entries proves the wide path is exercised.

I also check that three threads give the same R as the default. The sweep on the compact lengths must match the sweep on the plain vector in count and in longest, with the longest at least 70,000. Finally, every position must agree after the sweep, so any clearing done in the compact form is checked too.